Two test helpers each carry their own copy of the code that opens a TCP socket to a loopback port and reports whether the connection is refused. One copy is a small confined probe program, the other is the decoder probe's ConnectTcp action. The copies can drift apart, and each one drags in the BSD socket headers. One shared routine should do this loopback connect attempt for both, with the same return and errno behaviour the probe program has today.

Today this probe program defines a local connectTo(int port). It makes an AF_INET stream socket with SOCK_CLOEXEC and connects to htonl(INADDR_LOOPBACK) on the given port. It then saves errno, closes the socket, puts errno back, and returns the connect result. main reports that as "connect-tcp" using the port from argv[5]. The decoder probe does nearly the same thing inline with a UniqueFd. The support header that already defines LoopbackListener includes arpa/inet.h and netinet/in.h, so it is the natural place for a connectLoopback(int port) in orlix::test. It goes next to the listener that tests connect to. I keep the exact contract: 0 on success, or -1 with errno holding the refusal, and errno preserved across close. report() probably reads errno after a negative result, so that matters.

Here I delete connectTo, include support/LoopbackListener.h, and drop arpa/inet.h and netinet/in.h, which nothing else in this file seems to need. I call orlix::test::connectLoopback fully qualified because this file isn't inside that namespace. The decoder probe switches to connectLoopback and wraps it in its outcome() helper. The new header function needs cerrno and cstdint for errno and std::uint16_t. The existing sandbox tests that expect "connect-tcp" to be refused, or allowed, should pass unchanged. If one still checks that the reported errno matches the confinement's refusal rather than a close error, that pins the contract.